The killed-download test always kills the child right after the book first holds more than the threshold of people. That fixed moment probably lands at the same point every run. The kill should fall at varying points: mid-person, mid-pairing, or mid-save. That way the "whole people only, next run completes" guarantee is really exercised.

Right now the test waits until book->people().size() exceeds kKillAfter, or until the child has stopped running. Then it calls child.kill() at once. That means the kill always follows the observation of that save. So it probably hits the child in much the same state each time, and the interesting windows are likely never tried. Those windows are partway through writing a person, pairing a contact, or doing a save. I'll add a random delay between that observation and the kill, drawn from QRandomGenerator::global()->bounded() with an upper bound of kMaxKillDelayMs (400 ms). It sleeps with QThread::msleep, so I need the QRandomGenerator and QThread includes.

A random delay covers more ground over repeated runs than any single fixed delay could. Because the delay varies, a failure has to be reproducible from its message. So I'll wrap it in a SCOPED_TRACE that records the chosen milliseconds. The existing ASSERT_TRUE(reached) and the later checks stay as they are. They should still show that the book holds only whole people and that the next run brings the rest. One edge case: the child may already have finished during the sleep. kill() on a stopped process should be harmless, but that case still needs a look.